The file list can delete selected files on its own, but the main window cannot run rename series, import from a camera, copy, move or delete-to-trash through one shared path. After such a command, the list should follow what changed: renamed rows show their new names, vanished files leave the list, and the selection stays sensible.

Today `deleteSelected` in TFileList sends the selected files to the trash itself and then selects the row that took their place. That keeps deletion inside the list widget. The main form is gaining copy, move, delete and silent delete through a shared `runFileOperation`, plus rename series and camera import. With those, the list should only ask for a delete and let the main form do the work. So I turn `deleteSelected` into a request: it emits `deleteRequested(row)` with the first selected row, and skips this while a name is being edited, since Del then belongs to the editor. The main form's `deleteFiles(int row)` can use that row afterwards to pick the row that now sits there.

The list also needs public hooks so the main form can reconcile after a command. `renameRow` gives a row a new name and path. `dropMissingRows` removes rows whose files are gone, which covers moves and deletes. `selectRowAt` clamps to the last row when the list has become shorter and previews it. `selectFiles` restores an exact selection. Tests should pin down a few things: Del during editing emits nothing, the emitted row is the first selected one, `selectRowAt` clamps past the end, and `dropMissingRows` keeps rows whose files still exist.